When the main window is narrow, the bottom strip under the HTML area breaks down. Its three buttons (table, method, about) and its pictures stay at a fixed layout and do not fit the strip's width. The strip should rearrange its buttons to suit its current width. Its normal, hover and disabled pictures should also be fitted, so the strip stays usable and looks right at any window size.

Today layOut only sets the geometry of m_bottomStrip, at full panel width and kBottomHeight. The buttons btTable, btMethod and btAbout keep their fixed places. The labels imMainBott, imMainBoOn and imMainBoOf show the pictures as loaded. In loadFirstPictures, each button's disabled image is cut once from imMainBoOf. I'll add a private fitBottomStrip to the header and call it from layOut and after the pictures load. It places the buttons using bottomstrip::Places and refits each picture to the width. Then it reapplies setImageOff, because the disabled part moves along with the button.

Refitting must always start from the pictures as drawn, not from what the labels currently show. Otherwise repeated resizes would degrade them. So I keep an array of three QPixmaps, m_bottomDrawn. It is filled once in loadFirstPictures. Null entries are skipped, since pictures can be missing, and layOut probably runs before anything is loaded. Tests should check placement at narrow and full widths, that shrinking and then widening gives back the original picture, and that disabled buttons line up with their moved part.